The session-limits test that checks stream sends never wait on the peer can fail on a busy or oversubscribed machine. It times each `Send` by wall clock, so scheduler delay counts against the limit. We want the timing to measure only the call's own time, so the test stays reliable under load.

Each of the 24 sends of a 256 KiB chunk in this test is timed now with `steady_clock` around `server->Send`, and the test expects under 500 ms. That wall time includes any time the thread sat ready to run but waiting for a CPU. On a loaded CI host this can go past 500 ms even though `Send` never blocked on the peer. The hostile-peers tests already solve this with `OwnMilliseconds`, which subtracts run-queue wait read from `/proc/thread-self/schedstat`. It is local to that file, though, so I'm moving it and `RunQueueWaitMs` into the shared test header as inline helpers, using `steady_clock` directly.

The helper takes a callable, so I capture the result of `Send` in a bool and assert it after the timing. Blocking inside the call, such as waiting on the socket, still counts, and that is exactly what the bound should catch. Where schedstat isn't available, the wait reads as 0 and the measurement falls back to plain wall time. The existing receive loop that checks order is unchanged.